Today the resync entry points, offline_sync_task and start_resync, take the whole application handle. That ties the sync service to the shell, so nothing below the shell can start a resync without one. It also makes the tests build a full app just to drive the resync gate. The resync should be startable from just the database state and the runtime, or its blocking pool. The test suite that exercises the resync runs and the outage end-to-end path must keep passing against that narrower call.

Right now start_resync(const shell::App&) pulls DbState out of the app and spawns resync_runs on app.runtime(). It asks db.resync->request() first, so a request counts from the moment it is made. offline_sync_task(shell::App) does the same, then awaits resync_runs with the app's blocking pool. Neither function uses the app for anything except those two lookups. So the dependency on the shell is incidental, and it is what keeps the sync header including shell/app.h. I mean to have start_resync take a DbState and a Runtime&, and offline_sync_task take a DbState and an asio::thread_pool&. The header then includes runtime and db_state instead. The request-before-spawn ordering stays as it is.

The callers change with this. The db command's put_in_place passes app.state<DbState>() and app.runtime(). The watchdog's shell-bound db_watchdog wrapper goes away, and setup builds the WatchdogEnv itself, with a start_resync lambda that captures the app and calls the new signature. That was the only reason the watchdog source needed the sync header. I could keep a convenience overload that takes the App, but that would leave the shell dependency in the sync header, which defeats the point.

In this test file the ResyncRuns tests call start_resync(app_state(), app_.runtime()). The direct coroutine call passes app.state<DbState>() and the runtime's blocking pool. The OutageEndToEnd env lambda is updated the same way. The tests still need to pin the gate behaviour. Three requests made while the client mutex is held collapse into two runs. A later request, whether through start_resync or awaited directly through offline_sync_task, runs at once. I'll also sort the include block while I'm touching it.